When no private folder can be made for a user, the caller gets nothing back and cannot say why. Each candidate location may fail for a different reason, such as being a symbolic link, owned by someone else, or not a folder. Users need an error message that names every refused folder and what is wrong with it.

Today make_private_dir returns only a bool. It makes the folder with mode 0700, opens it with O_NOFOLLOW and O_DIRECTORY, and checks through the descriptor that it is a folder owned by this user. When the mode is looser it narrows it with fchmod. private_user_dir tries up to three bases, under XDG_RUNTIME_DIR, the cache folder and the temp folder, and skips any that fail. When all of them fail the reasons are lost. I want the checks to produce a reason: the strerror text for mkdir or open failures, "is a symbolic link" when lstat shows a link, "is not a folder" for ENOTDIR or a non-folder, and "belongs to another user". That means a string-returning private_dir_fault, with make_private_dir kept as a thin wrapper so its callers stay unchanged.

private_user_dir then takes an optional refusal pointer, defaulted to null so existing calls still compile. It gathers one fault per candidate, either the base or the named subfolder beneath it, joined by "; ", and writes the result only on total failure. Empty bases are skipped silently. Callers that should report the refusal probably need updating. Tests should pin the exact messages for a link and for a foreign owner, and check that the faults are joined in candidate order.